The test view cannot simulate a user giving up on a pick before the answer arrives. Without that, nothing checks that a cancelled pick fails without delivering results, reports a cancellation code, and leaves the view's next pick answered normally. These paths need coverage.

Today a pick event sent to the test view is either answered with ray results, answered with a canned answer, or refused up front when there is no scene. Nothing lets a pending event end in cancellation. BaseAsyncEvent is getting a Cancel method that completes a still-pending event with a "Cancelled" error and kCancelledCode, and returns false once the event has finished. The view is getting CancelNextPick, so that on the next queue pump the pending pick is cancelled instead of answered. I add a PickTest case here that exercises both pieces on the view side.

The test asks the view to cancel the next pick and then makes two picks at the same point before pumping. The first must see no result callback, a FAILED status and the cancelled error code. The second must still be answered, with the same two results a plain pick at that point probably gets. That pins down that the flag is used only once and does not stay set. Calling Cancel on the answered event must return false and leave it COMPLETED, so a late cancel cannot overwrite an answer. The callout drag tests reuse the same hook to check that a drag whose pick is cancelled springs back and records nothing in the history.